Our benchmarks that compare a search against grep are not comparing like with like. Each grep run sends its output to the null device, and GNU grep notices that and stops at its first match. So "grep -c" finishes almost at once and never counts. The verdicts against grep are therefore meaningless. I want timed processes to write their output somewhere it is actually read, the way a real caller would read it. The benchmarks should be able to check what grep counted against what our side found. If the two sides did not do the same work, the verdict should say "error" and give the reason instead of printing a ratio. When a timed process fails, I also want to see what it wrote to standard error.

Right now ProcessMilliseconds starts a QProcess and points both standard output and standard error at QProcess::nullDevice(). It waits for the process to finish and returns the elapsed time. If the exit status is not normal or the exit code is not zero, it calls qFatal with the status, code and error number. The problem is the null device. GNU grep can detect that its output goes nowhere, and then it may stop at its first match. So "grep -c" stops counting, and the baseline we time is far cheaper than the real job. Every verdict against grep is then too generous to grep, which means it is too harsh on us. The failure message also gives no hint about why grep failed, because stderr was thrown away.

My plan is to let QProcess keep its default pipes. Its waitForFinished drains them while it waits, so a large output does not stall the child on a full pipe buffer, and the time I measure covers reading the output, as a real caller would. I will add a small TProcessRun with Ms and Output. RunProcess will return it, with Ms taken after waitForFinished, and Output read with readAllStandardOutput. I will keep ProcessMilliseconds as a thin wrapper for callers that only care about the time. When a run fails, the qFatal message will also include the trimmed stderr. Another option is to redirect output to a temporary file. That is still output nobody reads during the run, and grep could in principle treat a regular file differently too, so pipes are the honest choice.

Reading the output only helps if someone checks it. A baseline that quietly does different work should make the verdict fail, not produce a number. TRounds will get a Fault string, empty when both sides did the same work. Failure() will check it first, so PrintVerdict and the other printers already turn a non-empty Fault into "error". The reason text goes into the figure field of the noted verdict line. I put it on TRounds rather than in a separate parameter so that every Print* function that goes through Failure picks it up without changing its signature. The header comment needs updating to describe RunProcess and the new fault case.

The callers have to change with this. The hex-view benchmark should run grep through RunProcess and compare the trimmed output against PatternCount. If they differ, it sets Fault, for example "grep counted 1, the view found 5". The RTF search benchmark runs "grep -c -r", which prints one "file:count" line per file. It should count the files with a count above zero and compare that with the number of entries the search found. Because AlternateFigures returns a vector, each figure needs the Fault copied onto it after the rounds. Both benchmarks capture Fault by reference inside their lambdas, so a mismatch in any round marks the whole figure.

There are some edge cases. An empty output, or a trailing newline producing an empty last line, must not count as a file, and toInt on an empty tail returns 0, which handles that. A process that writes more than a pipe buffer holds has to come back complete, without deadlocking. If a process fails, its stderr is now shown. If grep is fixed and the counts agree, Fault stays empty and the ratio comes out as before.

The tests should pin down three things. First, a timed process's stdout really is a pipe: a shell can write the readlink of /proc/$$/fd/1 into a file, and the test checks that it starts with "pipe:". Second, RunProcess returns all of a million bytes from head on /dev/zero, with a non-negative Ms. Third, in the ratio verdict table, a case with a Fault set must give "error" even when the times are within the goal, and the noted figure field must equal the Fault text.